In the multiple-selection search dialog, the three tick buttons (select all, clear all, invert selection) sit partly under the grid's column heading. The panel that holds the search row has no room for them below the case choices, so they overlap the header and are hard to see and click. They should sit wholly inside that panel, below the search field and to its left, clear of the grid.

The tick buttons b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao belong to the top panel, Panel1, with the search field Word_Search and the case options. The panel's height probably only fits the search row and the case choices. The buttons are placed under them and spill past the panel's bottom edge into the area where cxGrid1's horizontal header is drawn. The likely fix is in the layout of that panel: give it enough height, or place the buttons in a row below the case choices that counts toward the panel's size. I prefer that to nudging the buttons upward, which would crowd them into the search row. I still need to check whether the panel has a fixed height in the form or takes its height from its layout.

To pin this down I want a test that opens the dialog, waits for the window to be exposed, and maps each button, the panel, the grid's header and the search field into dialog coordinates. For each button it checks four things. The panel contains the button fully. The button does not overlap the header. Its top is at or below the search field's bottom. Its right edge is left of the search field's left edge. The failure message should print the panel's and the button's vertical extents, so an off-by-some-pixels result is easy to read. SCOPED_TRACE with the button's object name shows which button failed.